Export templates cannot write a line such as a dealer's header ("name, address · tel. phone · mail") without stray separators and orphaned labels when some details are empty. Templates need a way to join parts so that empty ones, together with their own words and separator, simply drop out.

Today templateExpand walks the text from one "<%" to the next. It writes the text in between as it is and writes each tag's value only when that value is non-empty. It cannot tell that "tel. " belongs to an empty phone number, or that a ", " sits between two values one of which came out empty. So I add a JOIN block to the template syntax: parts are split by "<%|%>" and the block ends at "<%/JOIN%>". A part is kept if one of its tags gave a value, or if it has no tags and is not empty. Kept parts are joined by the separator. I do this in templateExpand itself, by calling it recursively on each part. To know whether a part gave anything, I add an optional anyValue out-parameter, which I also set for plain tags.

Nesting needs depth counting, so inner JOINs and their bars belong to their own parts. An unclosed JOIN falls back to ordinary tag handling. A missing TCAR column inside a part must still fail. Tests should cover the dealer header with various fields cleared, including the case where everything is empty, plus a words-only part, a TCAR join, and an unclosed join.